Several test loops and conditionals in this suite wrap a single gtest assertion macro in an unbraced body. The wanted outcome is that every such loop or branch body is braced, so the tests read consistently and the dangling-else ambiguity around gtest's macros goes away.

In the demangle oracle tests, the loop that checks each `shared->m_exceptions` entry is still in `excepted` has an unbraced body. So does the loop over `cases` that compares `oracle_in_design_form` with `c.design`. Each body is one `EXPECT_TRUE` or `EXPECT_EQ` with a streamed message. gtest's assertion macros expand to an if/else form, so an unbraced `if` around one can draw a dangling-else warning from the compiler. Leaving some bodies bare also makes a later edit easy to get wrong. The same pattern runs through the other test files: the path hash, symtab, event path, alloc and edit distance tests. The fix belongs everywhere at once, not just in this file.

I add braces only. Every assertion, its arguments and its message stay the same, so no behaviour changes and no new test is needed. The suite should build with no new warnings and report the same results as before.